A fleet deploy sends one image set to many units at once. Each unit receives its partition images as named pipes, which a receiver writes while the restore engine reads. Today the engine cannot restore from such a set. It rejects a member that is not a regular file as "not found". It tries to sniff the codec from the first bytes, which would consume data that can only be read once. It also checksums members before restoring. Restoring from streamed images of either gzip or zstd should work.

At present ImageCodec::OfFile opens the path and reads the first few bytes to tell gzip from zstd. Unreadable refuses anything for which QFileInfo::isFile is false. For a FIFO both steps are wrong. isFile rejects the pipe outright. Even if it got past that, reading the head would steal bytes from the decompressor that comes later, and the data cannot be read a second time. So streamed members need their own path through the codec logic, and it must never touch their bytes before the decompressor does.

I'm adding a Stream kind. OfFile returns it straight away when ImageSet::IsStream says the path is a FIFO, and it clears head so callers see no sniffed bytes. Unreadable lets streams past the existence check. Stream then decompresses with zstd, because zstd -dc also handles gzip input, so I never have to learn which codec was used. I considered peeking and pushing the bytes back, but a pipe has no way to put bytes back, so handing the whole stream to zstd is the simpler choice. program() and DecompressStage treat Stream like Zstd. name() gets a readable label so messages stay meaningful.

Other places have to agree. existingMembers must count FIFOs as members. The checksum pass must skip streams, since the receiver verifies them as they end. The restore loop must read partitions in set-number order whenever the set holds streamed partition images, because a pipe can only be read when its data arrives. Tests should pin down a few things: OfFile on a FIFO returns Stream without blocking or reading, and leaves head empty. Unreadable accepts a FIFO first member. A decompression run on a FIFO fed gzip data goes through zstd and succeeds.